peakrun reports only the exit status, wall time and peak memory. On a machine that other jobs keep busy, the wall time is inflated and says little about what the measured program itself costs. The report should also give the CPU time the command used, user plus system, in seconds. It should stay on the same single stderr line so scripts can keep parsing it.

Today the tool waits for the child, computes the wall time from a steady_clock start, and prints one stderr line with status, wall_s and maxrss_kb, where the peak RSS comes from the usage struct. That struct is an rusage and already holds ru_utime and ru_stime for the child, so the CPU time costs no extra system call. I add a small helper that turns a timeval into seconds as a double, seconds plus microseconds divided by 1e6. Then I sum the user and system values and print them as cpu_s with three decimals, like wall_s. The new field goes between wall_s and maxrss_kb in the same key-value style.

Scripts that parse the line positionally would break, and those that match key names would not, so callers and any documented parsers still need a look. The header comment describing the line format needs the same update. The exit-status logic and the 127 convention stay as they are. A test should check that the line has all four keys in order. It should also check that a CPU-bound child reports cpu_s greater than zero and roughly no more than wall_s for a single-threaded program, and that a sleeping child reports cpu_s near zero while its wall_s stays large.